The distribution cache's private per-attempt read reports its outcome through a status plus three out-parameters: missing, replaced, and failure text. This makes it awkward to call and out of step with the results-file code, which is moving to result values. The attempt should return a single result: a counted or missing outcome on success, or a failure whose kind tells the caller whether to wait, retry at once, or stop.

Today, DistributionCache::Attempt returns a FileStatus of Ok, Conflict or Failed, and sets bool& missing, bool& replaced and std::string& failure on the side. The caller has to combine all four to decide what to do. A Conflict with replaced set means "read again now". A Conflict without it means "wait". The neighbouring code already returns Result<void> and Result<uint32_t>, carries kConflict and kFailed failures with their message, and RetryOnConflict now takes a Result<void> attempt. Keeping this one private helper on the old style would leave the odd one out.

I'll return Result<AttemptEnd> instead. The enum is either kCounted or kMissing, so a missing file stays a success with nothing counted rather than a failure. A busy file fails with kConflict and a replaced file with kStale, and everything else is kFailed. The failure's message carries the system's reason, or is empty when the file was replaced without one. The caller's loop in Refresh probably needs reworking to branch on the failure kind instead of the flags. Tests should pin that a missing results file still yields an empty count, that a replacement is retried without waiting, and that the system's text still reaches the reported error.